The Setup menu lets a teacher manage access, progress and learners, but there is no way to look after the pictures the game drills with. Teachers have to find the picture folder on disk themselves. We want a Pictures... entry at the end of the Setup menu. It should open a window on the game's picture folder, always available, with changes taking effect at the next start.

ProgramWindows already wires each Setup command from CPikoraDlg to a lazily made window. For Learners, a QPointer is made on first use, then refreshed, shown, raised and activated. I follow the same pattern for pictures. I give CPikoraDlg a new command number and an onPictures callback routed in routeCommand. ProgramWindows gets a showPictures that builds a PicturesWindow once, parented to the main dialog. The window needs the folder and the platform's sound, probably so pictures can be previewed with their words. I resolve the folder from localPath(pictureFolder) against QDir::current(), because the game reads its pictures relative to where it runs. Unlike Learners, this item needs no history, so I don't disable it.

The catalogue is probably only read at startup, so edits apply at the next start and I make no attempt to reload it live. The QPointer means a closed and deleted window is simply recreated. The menu test must shift its indices. Access moves to third from last and learners to second from last, still disabled without a history. Pictures is last, carries picturesCommand, and is enabled.